Hovering over a phone key in the device window should show that key's tool tip (its label, such as "Taste 1"), and hovering over an empty spot should show nothing. This lets users tell what a key does before they click it. The tool tip needs a test that pins this down.

The device window test file already checks that the cursor turns into a hand over keys and stays an arrow elsewhere. Nothing yet checks that a key's tool tip text comes up on hover. Qt shows tool tips when a widget receives a QEvent::ToolTip help event. So the viewport has to answer that event: at a key it shows the key's text through QToolTip, and off any key it leaves the event unaccepted. Whatever the view does now with help events still needs a look.

The test opens a deck, shows the view, and sends a QHelpEvent at a point with its global position mapped from the viewport. It counts a tip only if the event is accepted and QToolTip is visible. The point (75, 115) is off any key and must give no text. The point (12, 55) lies on the first key and must read "Taste 1". Showing the view is needed because QToolTip will not show for a hidden widget.